The numeric edit field misbehaves in a few cases. When it is read-only, keystrokes that would change the number should be refused with the usual beep and leave both the text and the clipboard alone, while copying still works. Ctrl+Z must be refused the same way whether the system sends it with a control character or with no text at all. The field's enter and exit notifications must come in pairs. Switching to another window or opening a menu is not leaving the field. Hiding the window and showing it again starts a new visit.

The key filter turns each keystroke into the character the control's filter expects through typedCharacter. Control keys become their control characters. Cursor movement, Delete and function keys give QChar(), and the edit handles those itself. The trouble is the order of the checks. The function returns QChar() as soon as event->text() is empty, and only later looks at Ctrl with a letter. Some systems deliver Ctrl+Z with empty text, so the keystroke is treated as one that types nothing. The existing test only sent "z" as the text, which is not what a platform really sends.

I want the Ctrl-plus-letter test (Shift allowed, Alt not) to come before the empty-text check. Then the keystroke maps to its control character however the system spells it. I'll pull that check into a small helper so it reads clearly. In the test, Ctrl+Z is sent once with "\x1a" and once with empty text, and each time it must beep once and leave "12,34" untouched.

The read-only case needs an explicit branch in keyPressEvent once the typed character is known. Ctrl+C goes to QLineEdit so copying works. Anything else that would edit the number is refused with a beep. That covers digits, typing over a selection, minus, the decimal comma, Backspace, Ctrl+V and Ctrl+X. Delete types nothing (QChar()), so it follows the "edit handles it" path. It must neither beep nor change anything, and I expect QLineEdit's own read-only handling to cover it. I'll confirm that holds. A parameterised suite states this case by case. Each case seeds the clipboard with "99" and checks the text, Value(), the beep count and that the clipboard still holds "99". Cut is the tricky one: refusing it must not copy the selection as a side effect. A separate test checks that Ctrl+C on a read-only field with everything selected puts "12,34" on the clipboard without a beep.

OnEnter and OnExit currently seem to follow raw focus changes. When another window becomes active, or a popup menu takes the focus, the field gets a real FocusOut and later a FocusIn. The handlers then fire for what the user doesn't see as leaving the field. I'll keep an entered_ flag for "the user is in this field" that ignores window-activation and popup focus changes. A real move of the focus to another widget clears it. The setters setValue, setDecimals and setAlignment select all on hasFocus(). They should also select all while entered_ is set, or a value pushed while another window is active loses the select-all that comes with being in the field. Hiding the window should end the visit without an exit call. Showing it again should then produce a fresh "enter". I still need to decide where to clear the flag on hide so that happens.

The pairing test must prove the interruptions really take the focus away, otherwise it passes trivially. An event filter counts FocusOut and FocusIn on the field, and each interruption must produce exactly one of each. The two interruptions are activating another window and then this one again, and popping up a menu and closing it. After each one, neither handler may have fired and the field must still have focus. Tab then Backtab must then give exactly "exit" then "enter". Last, hiding and reshowing the window gives a single "enter".

The test file needs QClipboard for the clipboard checks, and QMenu and <functional> for the table of interruptions. The preview tests elsewhere exercise the page field with menu shortcuts, so they are worth rerunning with the focus changes in place.